The detail grid's buttons (new, edit, delete, post, cancel) go grey with no hint of why. A user cannot tell whether the rows are not loaded yet, whether no row is selected, whether a row is still being edited, or whether this grid does not allow adding or deleting at all. A disabled button should say why it is off, the same way the main menu and list windows are getting to do.

Today updateButtons in TSabDetailGrid works out open, changing and rows from m_rows. It then calls setEnabled on each button with a plain boolean, so whatever made a button grey is thrown away. The main form's menu and TSabCiselnik are moving to a shared helper that sets the enabled state and a reason together. I'll include that header and call setEnabledWhy here too, reusing shared texts such as why::noRow, so the wording stays the same across forms.

The enabled conditions themselves must stay exactly as they are. Only the text changes, and it must name the cause that actually applies. New is off either because the rows are not open yet or because inserting is not allowed, so I check !open first. Edit is off while a row is changing, otherwise because there is no row. Delete is off for no rows before it is off for disallowed deletion. Post and cancel share one "nothing is changing" text. A test should cover each state: rows not open, open but empty, mid-edit, and insert or delete disallowed. It should check that the enabled flags do not change and that each disabled button carries the expected reason.